The video adapter is only a placeholder today. It provides mode 13h memory and a fixed 70 Hz retrace, and nothing else. Programs that set VESA modes, move the bank window, use unchained planar writes, or read the BIOS mode list get nothing useful. Tests and the front end also have no way to inspect what the adapter is showing.

The adapter should behave like a real VGA with a VESA BIOS. That means DAC, sequencer, graphics controller, CRTC, attribute controller, banked memory behind a single 64 KB window at A000h, and the BIOS far pointers. It should also expose enough state to verify and display the picture.

The current Impl holds a flat 256 KB array, a DAC, and a mode byte. The timing is a constant 70 Hz period, and on_retrace does nothing. So there is no banking, no register file and no plane logic behind window(), and the movie players now being written, which draw through a banked window and set modes, cannot work against it. I'm rewriting the implementation and widening the header.

For memory, I want a program that runs past the 64 KB window to fault instead of quietly landing in neighbouring memory, because that would hide decoder bugs. So the window sits in a region with an inaccessible guard page on each side, backed by a memfd that I can remap to any bank offset. This is better than copying on every bank switch. In VESA modes the window views banked memory. In 13h it is the chain-4 view. With chain-4 off it is the CPU's view of the planes, and writes are pushed to the planes chosen by the map mask only when the adapter is next touched, by a register write or a retrace. I'll document that lazy flush in the header, since it is observable. Because the Impl owns mappings and a descriptor, Vga must not be copyable, so I delete copy construction and assignment.

The header needs bios_far, so 4F00h's mode-list pointer in segment C000h resolves to real bytes. It also needs inspection accessors: refresh rate, text mode, VBE mode (0 outside VESA), window offset, DAC, linear vram, planes (flushing the window first), the CRTC start, the start latched at the last retrace, and current_picture for the capture and front end. Tests should pin down the window offset after vbe_window, that planar writes appear in plane() only after a flush point, that shown_start changes only at a retrace, and that current_picture returns false in text mode.